Section drawings today are hard to reuse outside the program. Every page carries the title and the full parameter text, even when only the drawing is wanted for a figure. Contour levels can only be linear steps from a fraction of the maximum, which suits neither maps with a wide range of density nor authors who need particular levels. The sampled values of a section cannot be handed to other plotting tools, and the page file always gets the same fixed name. Users want per-section control over each of these, and page text that uses proper Å, ° and ρ symbols.

Right now drawsection samples the plane through samplerequest and takes its levels straight from contourlevels(ctx.vmax, rq.hmin, rq.lf), so levels are always linear. It then always calls drawtexts with the title and the parameter lines. The only record of the values is the summary written to out(). The page file name comes from whatever default Plotter uses, which the header comment gives as calcomp1.ps. DrawRequest already holds the fields parsed per request, so the new controls go there: itext, ilog, igrid, clev and ipage. I still need to check that the input parser fills them, and that Plotter reads a base name when it opens its page.

For the levels I want one function, sectionlevels, that both the contouring and the caption use, so the text always names the levels actually drawn. Explicit clev values win and are sorted, because a user may list them in any order. With ilog=1, I build lf levels in a constant ratio r = (1/hmin)^(1/lf), starting at hmin·vmax and stopping below vmax, the same way the linear levels stop a step short. That needs hmin > 0, vmax > 0 and lf ≥ 1, and otherwise it returns an empty set, which the existing "no contours" branch already covers. In every other case it falls back to contourlevels unchanged. I expose it in the header rather than keeping it file-local so it can be tested on its own. The caption then reports which of the three modes produced the levels: the levels as given, equal ratios, or linear steps.

The text grid is written only when igrid is 1. It goes through the temp-file helpers (opentemp, writetemp, committemp), so a stop cannot leave a half-written file. The header lines are # comments giving the origin, u, v and the point count. Each point line holds s, t, the distances along u and v in Å taken from the square roots of the Gram diagonal (clamped at zero), then the setting coordinates and the value. u runs fastest and a blank line follows each row, which is the layout gnuplot-style tools read. If n is 1 along an axis, the fraction is set to 0 to avoid dividing by zero. The file name, prefix_section<number>.txt, strips a trailing ".win" from the box prefix. pagebase uses the same stripping when the first request has ipage=1 and returns "" otherwise; I assume ipage is the same in every request, as the ng= line sets it.

The alternative of changing contourlevels itself would touch any other code that calls it. Keeping the dispatch beside the section code leaves that function alone.

The page text switches to Å, °, e/Å³ and ρ. I have to confirm that drawtexts and the PostScript font encoding handle UTF-8. If they do not, the symbols will come out as garbage, so that needs a look. The grid file keeps ASCII "e/A^3" since it is plain data for other programs. The caption also says whether values between grid points come from the Fourier series or multilinear interpolation, according to interp. It now calls the peak marks "marks" rather than "circles", and adds that they are pointed at from beside them.

Tests should pin down the following. Linear levels are unchanged from before. The logarithmic levels start at hmin·vmax and have a constant ratio. hmin ≤ 0 gives no levels. clev comes back sorted. sectiongridname and pagebase strip ".win" only at the end of the name. The grid file has n[0]·n[1] data lines with a blank line after each row. itext=0 leaves the text off the page.